The results file always separates its fields with a comma and a blank. When the user's regional decimal separator is also the comma, no standard CSV reader can split the lines, because every number contains the field separator. Users in such locales need to be able to write the file with another field separator, at least ";", given as keltsweep --field-separator ";". The header, every results line and the placeholder lines of skipped points must all use the chosen separator. The default output must stay byte-for-byte as it is today.

Today the field separator is fixed in two places. JoinColumns puts ", " between the columns' names and formats, and its output is frozen into the globals ResultsHeader and ResultsLineFormat. SkippedLine builds the line for a point without results by hand and also inserts ", " between columns. FormatResultsLine always formats against ResultsLineFormat. The writer's StartOver writes ResultsHeader. So the study has no say in the separator, and a comma decimal separator produces lines that are ambiguous for any ordinary CSV reader.

The study info already carries the choice as FieldSeparator, so I want everything that writes a line to read it from there. JoinColumns gets a separator parameter that defaults to ", ". I add two small functions that join names and formats with a given separator. I keep the two globals as they are, because other code probably still uses them and their content must not change. FormatResultsLine gets a lineFormat parameter that defaults to ResultsLineFormat in the header, so existing callers keep compiling and behaving the same. SkippedLine takes the field separator explicitly.

I don't want to rebuild the format string for every point, so TSweep computes FLineFormat once in its constructor from FStudy.FieldSeparator. I place the member after FStudy in the class so the initializer order is right. TTrials then takes the field separator and the line format as const references and stores them. That is fine because every TTrials is a local in RunOnCallingThread, RetryFailed or the worker's TakeBlocks, and it never outlives the TSweep that owns the strings. RunRange passes FLineFormat directly. StartOver writes the header joined by FStudy.Info.FieldSeparator, so the header and the lines cannot disagree.

There is a related piece of plumbing that belongs in the same pass. The run record should say where a run came from, so TSweepInputs carries a Provenance, TSweep keeps it as FProvenance, and the writer's Describe takes it along with the policy, timeout and job count and stores it in FState.Provenance. Both call sites need the extra argument: the single-threaded run, and the parallel runner through FSweep.FProvenance.

Some edge cases need thought. Resuming or retrying failed points rewrites lines inside an existing file, so those lines have to use the same separator as the file. They do, because the separator comes from the study, and as far as I can tell the study's fingerprint includes the separator whenever it is not ", ". A run cannot quietly continue a file written with another separator. The placeholder line for a skipped point has to keep the same number of fields as a real line, so that line k stays point k. Beyond the separator's own handling, the record's dialect and the data-package notes are set elsewhere, and I still need to check that they match the chosen separator.

Tests should pin down several things. With the default ", ", the header, a results line and a skipped line must be byte-identical to today's. With ";", the header must be the names joined by ";", results lines must split into the right number of fields, comma decimals must stay intact, and skipped lines must keep input values in their input columns with empty fields elsewhere. A resume and a retry of failed points on a ";" file must write lines that match the existing ones. Both the single-threaded and the multi-job paths should be covered, since they build TTrials separately.